The main player window reaches its own play-mode routines, lyric display and other windows only through an indirection table of hooks. Each button click or timer step first has to look that table up, so the window is hard to read and hard to test. The settings writer also takes the whole application even though it only needs the shared state. The window should call the player routines directly and open its dialogs by their form names. Saving settings should work from the state alone. What the user sees and hears should not change.

Today every action of the main window goes through `hooks(app)`. The DATAX, EDITX, PROG, SETUP and REPEAT buttons call `OpenDataWindow`, `OpenTapeEditor`, `OpenProgramEditor`, `OpenSettings` and `OpenRepeatWindow` on that table. The four play-mode buttons forward to `NormalClick`, `RandomClick`, `ScanClick` and `PrivateClick` through it. `Timer3_Timer` calls `ShowTrackLyrics` through it too. The other player files route the same way: the transport completions, the track display and the disc load. All of them include `player/player_hooks.h` and `windows/app.h`. `SaveSettings(App&)` lives at the bottom of this file, yet it only reads `app.state` and then calls `saveSettings` with the ini path, layout flag, both window positions and both volume levels.

The hook table is an extra layer with no variation behind it. Each hook has exactly one real target. So I want the routines declared in `player_routines.h` called directly, and lyrics brought in from `player/lyrics_display.h`. The app header moves to `common/app.h`. The routines that are not written yet, random, scan and private play, list stepping, repeat checks and scan steps, get empty definitions next to `NormalClick`. The buttons keep working and leave the player in normal play. I considered keeping the hooks and only filling in more of them, but that keeps the cost of indirection without giving any flexibility.

For the dialogs, `app.show` with the form name is better than a dedicated open function per window. A registration file reserves names like "CDDATA", "CDTEDIT", "CDPRG", "CDREP" and "CDKANKYOX" even though those windows are not built yet. That gives `show` a defined answer for them. The data window is the one with state attached. `DataWindowOpen` is set to 1 before showing. If `show` returns false, for example because the form is only reserved, I put it back to 0 so the flag does not claim a window that never appeared. The other `show` calls ignore the return value, as the old hook calls did. The checks before them stay as they were: resetting to normal play unless a tape side is in program play for EDITX, and unless `ProgramPlay` is 1 for PROG. The same goes for saving positions within screen bounds before SETUP.

`SaveSettings` moves next to `saveSettings` in the settings file code and takes `const AppState&`. That keeps the saving free of any dependency on `App`, and the new one returns the bool from the writer instead of discarding it. `POWER_Click` then calls `SaveSettings(s)`. The old declaration taking `App&` leaves the routines header. Any other caller of it still needs a look, to switch to passing the state.

Elsewhere, the routines that used `app.cdoke()` switch to a free `cdoke(app)` accessor. The disc load now calls `LookupDisc` from `disc_display.h`. Once nothing includes `player_hooks.h`, that header and its source can go. I should check the build files and any test fixture that installs fake hooks.

Tests should pin down a few things. DATAX with an unavailable "CDDATA" leaves `DataWindowOpen` at 0, and with a registered form leaves it at 1. PROG still resets to normal play when `ProgramPlay` is not 1 and then asks for "CDPRG". The RAN, SCAN and ORG buttons change nothing. `SaveSettings` on a state writes the same lines as before, and returns false with the old file untouched when the path cannot be written.